The firmware tool page and the uploader dialog each carry their own copy of the same steps. Both react to a change of firmware choice, ask the server for release notes, check the extraction code, prepare and start a signed package download, remember which firmware type a download belongs to, and decide what to tell the technician when a package is refused. The copies have started to drift and every fix has to be made twice. Both pages should behave identically, with messages, type tracking and refusal handling defined once. No behaviour visible to the user should change.

Right now ToolWidget and UploaderDlg each handle the combo change themselves. They show and focus the code field only for FirmwareCatalogue::kCustomEntry, hide it otherwise, and clear the label and the text browser. Each one builds the notes URL from FcSettings::firmwareServer() and shows "密码不能为空" when that URL is empty. Each one builds the package URL and shows "提取码不能为空" when it is empty. Each creates a SignedDownload, tags it with an "fctype" property and starts it with FirmwareUi::keySetting(). The two copies match almost line for line. FirmwareUi already owns keySetting, showNotes and refusalText, so it is the natural home for the rest.

I'll add free functions there. One handles the choice change. One makes the notes request and returns a reply, or nullptr after showing the notice. One prepares the package, returns the download with its type and URL stored as properties, or nullptr after the notice. One starts a prepared download, and one reads its type back. I want the type still fixed at preparation time and carried on the object. The overlapping-download case depends on each finished download reporting the type it was started with, not whatever the combo now says. Splitting prepare from start matters because callers must connect progress and finished before starting. A download can finish before start returns, so connecting afterwards could miss the signal. A single prepare-and-start call would hide that ordering, so I keep it as two calls.

On the caller side, UploaderDlg passes its shared m_net to the notes request. ToolWidget makes a fresh QNetworkAccessManager for each request, so it now has to create the manager before the call and delete it when no reply comes back. The upload button is still enabled only after a reply exists. I also want a shared failure mapping. Aborted stays Aborted, and Network and HttpStatus both become Network. Every other error is logged, shown to the technician through refusalText, and reported as Refused, which means nothing is flashed. The finish handlers probably should use it, but that needs a look. Both pages drop their FcSettings and QNetworkRequest includes. The uploader thread's two-image sequence moves into an uploadPackage call on Uploader, which still needs to exist.

The test for overlapping downloads should really pin down type retention. The first download comes from a quick server and the second from a slow one that ends well after it. Each completed send must carry its own type.